When the left axis is logarithmic and the user gives an explicit y range with a linear-looking increment (for example "1/100000/10"), the labels do not come out as the expected decades 1, 10, 100, 1e3, 1e4, 1e5. They should, so that log plots with user-set ranges read correctly.

The layout derivation takes the y-axis specification from `s.yax` when `s.yax_given` is set, along with `left_axis_type`, and fills `l.y.labels` and `l.y.label_count`. With a logarithmic axis (type 2), the third field of a spec like "1/100000/10" is presumably being used as a linear step. That would give labels such as 1, 11, 21, … rather than powers of ten. Whatever path handles a given range on a log axis needs a look. It should produce the decades that span the range, here 1 through 1e5, and it should probably treat the increment as a multiplicative factor, or ignore it in favour of decade stepping.

I am adding a case to the axes test that requires a drawn trace. It uses one trace with data y from 3 to 90000 and checks that `derive_layout` returns 0. It also checks that the label list equals exactly {1, 10, 100, 1e3, 1e4, 1e5}. Both endpoints are included and there are no extra intermediate ticks, and because the test uses exact equality the decade values have to be computed precisely.